The program misbehaves when it is installed in a folder whose name has non-ASCII characters, such as Japanese, on Windows. It cannot read its INI settings, cannot open the log, and cannot open firmware or test image files. Paths are kept as UTF-8 text, and they should name the same file on every system.

In this file, LogFile::open passes the std::string path straight to the stream. readStartupSettings passes paths.iniPath straight to IniFile::load. On Windows a narrow string given to a stream or a filesystem::path is read in the active code page, not as UTF-8. A folder with テスト in its name therefore turns into a different, missing path, with one character per byte. The INI load then silently falls back to defaults, and the log never opens. I am keeping the string fields in Paths as UTF-8 and converting only where a filesystem path is needed, through pathFromUtf8, which builds the path from a u8string.

That helper lives in the paths code, so this file also has to include config/paths.hpp. IniFile::load probably takes a filesystem::path, but that still needs a look. The same fix is needed in several other places: the two INI loads in the text catalogue, the firmware open, the test image writer, the firmware picker, and the join and helpPathFor functions, which should return text through utf8FromPath. A test should check that a UTF-8 folder name gives back the same bytes after it goes into a path and comes out again.